Test helpers are split between two headers with overlapping jobs, one for scratch folders and one for file I/O and naming, and tests reach them through bare names that only resolve because of extra include paths. Adding hashing or running the tool in-process means picking one of them arbitrarily. I want the general helpers gathered in one shared place that every test includes by a path from the project root. The translation tests, the .po reader and writer tests among them, should go through their own support header. Every test should compile and pass as before.

Today the .po tests include "test_support.h" by its bare name and build every file path with dir.path("a.po") on a test::TempDir. They write fixtures with test::writeBytes and read results back with test::readBytes. The cases themselves check three things: that written messages read back with the right lines, that files from translation tools are parsed, and that syntax errors come back as problems with gettext's line number. None of them is wrong. What changes is where the helpers live and what they are called.

The shared header is moving and growing. It gains string_view input for writeBytes, an FNV-1a digest, and an in-process tool runner. The record tests switch from "temp_dir.h" to the rooted "tests/support/test_support.h". The translation-side tests, this file and the batch writer test, instead include "tests/translate/translate_support.h". That header probably pulls in the shared one along with anything specific to translation, so this file picks it up the same way the batch writer test does. A bare "test_support.h" include would tie the build to an include path I want to drop, and would point at a header that no longer sits where that name finds it.

The TempDir accessor that returns a path inside the folder is now used as file(...) in the batch writer test. I'm updating every dir.path(...) here to dir.file(...) so the scratch-folder API reads the same everywhere. That covers a.po, t.po, bad.po and missing.po. I still need to check the TempDir declaration itself to confirm the accessor's final name and that nothing else still calls path(). Anything left over would fail to compile, so the build will tell me. The writeBytes change to std::string_view takes the string literals and std::string arguments used here without any change. The move should also leave test::readBytes and the edt::test namespace as they were, and I'll confirm that when I check the moved header.

I'm not renaming helpers per call site or keeping a forwarding header under the old name. Leaving a shim in place would keep the bare-name include path alive, which is exactly what I want gone. Given how few files include it, a clean cut is cheaper.

The tests' assertions stay unchanged. The first test still expects a charset of "UTF-8" and one message per text. The second still expects "utf-8" and three messages, with the header and the obsolete entry left out. The third still expects its first problem on line 7 mentioning "bogus", and a missing file to report "No such file". Because only includes and accessor names move, the right check is that the full suite builds against the rooted paths and these cases pass as they did. No new assertion is needed here. The digest and runTool helpers get their coverage from the tests that use them.